The CLI tab tests are flaky on a busy machine. They wait a fixed 50 or 100 ms for the log list to lay out its rows or react to a window resize, and then assert on where the list is scrolled. When the machine is slow, the layout has not happened by then and the tests fail even though the behaviour is correct. I want these tests to pass reliably under load while still checking the same things: the newest entry is in view, the list sits at its end, and a list the user scrolled away from stays put after a resize.

Today each of these tests does a QTest::qWait(50) or qWait(100) after running a command, switching tabs or resizing the window, and then reads the log's visualRect or the vertical scroll bar straight away. The comment already says the list lays out its new rows in a later turn. A fixed sleep only guesses how many turns that takes, so on a loaded machine the assertions can run before the layout and scroll have settled. The fix is to wait on the condition itself, with a generous ceiling, instead of waiting for a fixed time.

There is a runUntil helper that takes a predicate and a timeout, and I use it with five seconds. For the newest-entry test, the predicate is the same three facts the expectations check: the row's rect intersects the viewport, its bottom is within the viewport's bottom plus one, and the bar's value equals its maximum. The expectations stay afterwards, so a timeout still fails with a clear message instead of silently passing. For the tab-opened test, I replace the wait before the tab switch with a plain processEvents and then wait until the maximum is above zero and the value is at the maximum. For the resize test, the first wait is for a scrollable list at its end. The narrowing resize waits until the maximum grows past `before` and the value is back at the maximum.

The last phase is the tricky one. After the user scrolls to half and the window widens, the thing being checked is that the value does not jump to the end. I can't wait for "value != maximum", because that holds trivially before any layout happens. So I record the narrow maximum and wait for the range to shrink, since wider rows mean fewer lines. Only then do I check that the value is not at the maximum and is at most where it was left. I also add an explicit EXPECT_LT on the maximum so a layout that never comes shows up as a failure and is not mistaken for a pass.

The other slow-machine fixes elsewhere follow the same idea: poll for an observable sign that things have really started, and loosen timing bounds to what actually matters. This file only needs the waits changed, and `bar` has to be declared before its first use inside the predicate.